The binding still has helpers that build a parameter dictionary from a block at an offset, or merge one into an existing dictionary. The mapping-grid code now works from the core's parsed values and merged parameters, so these helpers look unneeded. Remove them without changing what any extraction returns or raises.

Today `merge_parameters` runs `parse_parameter_block` under `reporter.run_core` into a vector of `ParamRecord`, then calls `store_records` to add new names and replace known values in `params`. `read_parameters` wraps that around a fresh dict. The only use I know of is in `map_grid`: when the stop is `no_original`, it reads the original block at its offset so that the read fails the way the module's would. The dict it builds is thrown away. Now that `map_grid` takes its counts and axes from the plan, that read is the only thing left.

I'll make that call directly: `check(ctx.reporter.run_core(...))` around `parse_parameter_block` with a throwaway records vector. A failing block makes `check` raise on what `run_core` returns, before `store_records` would ever run, so the caller sees the same error. Keeping `read_parameters` just for its side effect would hide what the call is for. I'll drop both declarations from the header. I still need to grep for other callers, and check whether `store_records` still has a user once these go. A test should check that a derivative map with an empty axis and no original block still fails as before. It should also check that a successful fallback to the original mapping still writes the mapping names into the result's parameters.